Every SIP dialog carries two full SIPMessage members, the last MORVEL request and the stored early UPDATE, even though most calls never receive either. Each dialog should pay for those messages only when one actually arrives, and behaviour should otherwise stay the same.

At present SIPDialog holds m_LastMorvelRequest and m_StoredEarlyUpdate by value. RaiseMorvelEvent copies the incoming request into the first, OnUpdate copies an early UPDATE into the second, and SendResponseToMorvel and AcceptMediaBeforeAnswer pass them to FindTransaction. So every dialog always holds two complete messages. I am wrapping both in the new SIPLazy holder. Writers use Get(), which creates the message on first use. Readers use Read(), which never creates anything and returns a shared default-constructed message when nothing arrived.

In SendResponseToMorvel the call becomes FindTransaction(m_LastMorvelRequest.Read(), ...). Read() is the right choice here: calling Get() would allocate a message just to look it up. The edge case is a response sent before any MORVEL request arrived. FindTransaction then receives an empty message, just as it gets an empty by-value member today, so the lookup should still fail and the warning is still reported. A test should pin down that this no-request case still fails cleanly. A second test should check that a request stored through RaiseMorvelEvent is still found afterwards.